On high-density screens, picture buttons and picture widgets draw the skin's ordinary single-size artwork upscaled, so it looks blurry. Where the skin ships a double-resolution drawing, those widgets should show it on such screens. Single-density screens should keep the current look and loading.

Right now PictureButtonWidget::paintEvent and PictureWidget::paintEvent both call pixmap(picture), which always loads the ".png" resource, caches it by path and returns it at a device pixel ratio of 1. On a screen with a ratio of 2 Qt scales that up, hence the blur. Both paint functions already centre or stretch using deviceIndependentSize, so a pixmap that carries its own ratio will lay out at the same logical size. I pass the widget's devicePixelRatio() into pixmap instead of making pixmap query a global screen. That way a window on a second monitor gets the drawing that suits that monitor.

Inside pixmap, from 1.5 upward I prefer an "@2x.png" sibling when one exists. I set the ratio to 2.0 on it and keep the cache keyed by the chosen path, so the two densities don't collide. The ratio parameter defaults to 1.0, which probably leaves other callers such as icon or cursor unchanged, but that needs a look. A test should check the threshold and the fallback. At 1.5 with an "@2x.png" present, the result should have a ratio of 2 and the same deviceIndependentSize as the plain picture. With no "@2x.png", or below 1.5, the result should be the ordinary drawing at ratio 1.